Sending a coefficients file from the main window reads it through a text stream, so a single endless line, or a named pipe whose writer goes quiet, can hang the window or fill its memory. I want the file read in bounded pieces, with a line-length limit and a stop when the writer stays silent, while still decoding text in the machine's local 8-bit encoding, even where a character is split between two reads.

Today the compat header offers useSystemEncoding, which sets a QTextStream's codec on Qt 5 (codecForLocale) or its encoding on Qt 6 (QStringConverter::System). The window opens the file, via openLineSource on Unix, and leaves the reading to the stream, which gives no way to cap a line or to give up on a silent pipe. If the window reads raw bytes in chunks itself, through a separate line reader, decoding each chunk alone would break any multi-byte character that lands on a chunk boundary. So I am replacing the stream helper with a small stateful LocalDecoder: on Qt 5 it owns the QTextDecoder from codecForLocale()->makeDecoder() in a unique_ptr, and on Qt 6 it holds a QStringDecoder for System. Its decode(data, size) keeps partial characters for the next call, which is the behaviour I need. QTextStream goes from the includes; QString and memory come in.

The window then sends Latin-1 bytes straight from the reader, so toLatin1Into and openLineSource go away, and the command field gets a max length. Tests should pin down a character split across pieces, lines over the limit, a silent pipe writer, and children run in ISO-8859-1 and ISO-8859-15 locales. I still need to check how a byte-order mark is handled now that the stream is gone.